The line-scan test is not in the form the project's formatter produces. Running the formatter over it rewrites a few spots: the call sites that compare the byte-walk scan against each variant, and the alignment of the table of edge bytes. The file should already be formatter-clean, so that a formatting check passes and later real edits are not buried under layout noise. Nothing about what the test checks should change.

In VariantsAgreeWithTheByteWalk, the two calls to engine::ScanLineEnds, one with TScanKind::Bytes and one with the kind under test, break their arguments earlier than the formatter's column limit requires. The formatter fills the first line further and moves only the remaining pointers onto the continuation line. The edges initializer is also column-aligned across its two rows, and the formatter wants one more space before 0x88 so that it lines up under the entry above. These are layout differences only. The values in edges, the arguments to each call, their order, and the assertions on k1, k2, ends and counts all stay the same.

I'd rather run the project's formatter over the file than adjust the spacing by hand. Hand edits tend to drift from what the tool produces and would just be undone the next time it runs. The same pass probably touches other files too, such as the stream reader and the fuzz harness, which reflow in the same way. Those should go through it together so that the whole tree settles at once. After the rewrite I need to confirm that the token sequence is unchanged: the same eighteen edge bytes, and n, last, want and got in the same positions. A slip there would quietly weaken the comparison. No new test is needed, because the existing randomized agreement test is itself the check that behaviour stays the same, and it should keep passing for every available scan kind.